Two routines in the feed-list mirror code, LastStoredCopy and ApplyToMirrorXML, each carry their own copy of the same steps for reading a list's mirror file: check that it exists, load it, and give the result the list's name. The copies differ only in whether a read failure is reported to the user, and they can drift apart unnoticed. I want the mirror read in one place, with behaviour unchanged: LastStoredCopy stays silent on a missing or unreadable mirror, and ApplyToMirrorXML still shows the "NoBackupFileTxt" message with the mirror's path when the file cannot be read.

Today LastStoredCopy builds the mirror name and returns null if the file does not exist. Otherwise it makes a fresh TFeedList and loads the mirror into it, returning null on any std::exception. It then sets FeedListName and copies IsStableFeedList, IsGuarantyFeedList and IsUserFeedList from the live list. ApplyToMirrorXML repeats the existence check, the load and the naming. The one difference is that on a failed load it calls UserNotifier().ShowMessage with T("NoBackupFileTxt"), KCRLF and the mirror path. After that it takes a checksum, applies Change and takes the checksum again.

I could have ApplyToMirrorXML call LastStoredCopy, but that would copy the three flags, which ApplyToMirrorXML never did, and it would lose the message on failure. Making LastStoredCopy report failures would be wrong the other way round, since it is probably called where a pop-up is unwanted. So I'll move the shared part into a helper in an anonymous namespace, which leaves the header alone. The helper does the existence check, the load and the naming, and takes a flag that says whether to report a failed read. LastStoredCopy calls it with the flag off and then copies the flags. ApplyToMirrorXML calls it with the flag on, and still works out the mirror name itself because it needs it later.

A few cases need to stay as they are. A missing mirror gives null with no message from either routine, because only a failed load reports anything. An unreadable mirror gives exactly one message from ApplyToMirrorXML and none from LastStoredCopy. A good read carries the live list's name in both. Tests should cover these three cases, using a recording notifier to count messages.